The --scale option disagrees across commands. convert and send accept 1 to 32, while replay accepts 1 to 64 but only checks the value after parsing, with its own message. One rule, one limit and one usage message should apply to --scale in every command.

Today each command declares --scale itself. convert and send use inRange(1, 32, true) with help text saying "1-32". replay sets no validator and later, in runReplay, fails with "--scale N: 1 to 64". So the limit differs by command, and replay reports a bad value late. I'll put the rule in this header next to addPictureOptions: a constant kMaxScale of 64 and an addScaleOption(command, scale, what) helper. The `what` prefix keeps each command's context in the help, such as "PNG", "--png" or "pictures". I'll drop replay's runtime check. Its include also moves to cli/command_line.h.

The validator accepts digits only and rejects signs, blanks and decimals. It also limits length before stoi, so a huge string can't throw. Tests should cover 1 and 64 as accepted, 0, 65, "-1", "2.5" and an overlong number as rejected with the same message, and send's "--scale applies only to --png" check still firing.